The editor tests currently assert exact window titles and button captions, for example "MIME types" and "New type". Any wording change, translation or platform difference breaks them, even though behaviour is unchanged. The tests should check behaviour, such as column headers and placement keys, and no longer pin UI wording.

Today `TestMimeTypesEditor::captions` compares the window title to "MIME types". It then walks a table of object names (newTypeButton, editButton, removeButton, okButton, cancelButton) and compares each button's text to a fixed caption. Only after that does it check the model's header data: "MIME type" for column 0 and "Extension" for column 1. The procedures, toolbar, category and tag-dialog tests follow the same pattern, either through a caption table or a `formTexts` helper that joins the title and captions. These checks tie the tests to wording, not to what the editors do. The category dialog's expected title "Category properies" is probably a typo baked into the test.

I'll drop the title and button-caption comparisons. I'll keep the header-data assertions and rename the slot `columnHeaders` so its name matches what is left. The header labels describe the model's columns, so they stay. Across the other test files I'll remove the caption checks and the helpers that only served them: `formTexts`, `withBoxButtons` and `cutCaption`. Whatever else those helpers were used for still needs a look. In the procedures editor the placement-key check remains on its own as `placementKey`.